The csync2 status and config parsing code lives under nodeops, but nearly all of its callers are in clustersync: the listener, the run/conflicts/resolve commands, ensure, and the helper binary. Move it into clustersync so csync2 ownership sits in one module and clustersync stops reaching into nodeops.

Today csync2_status and csync2_config sit in the nv::nodeops namespace. The clustersync code calls them through nodeops:: for ParseCsync2Cfg, ParseCsync2Dirty, ParseCsync2ConflictTable, ToJSON, Csync2LastSuccessUnix and Csync2ProcessAlive. That runs the dependency backwards, since nodeops mostly just reports these results through CollectCsync2. I am moving both headers and sources, plus the config test, to clustersync and renaming the namespace to nv::clustersync. Every include and qualified call then has to follow. Code already inside nv::clustersync could drop the prefix, but keeping clustersync:: explicit makes the edit purely mechanical. The one nodeops file that still uses CollectCsync2 gets a using-declaration, so its call sites stay as they are.

In this listener test, only the include and the Csync2ProcessAlive call in the child-spawn wait loop change. The loop polls at 5 ms intervals for up to 1000 tries, and that behaviour stays the same. Whatever build files list these sources probably need to move the targets too, which I still need to check. No new test is needed. The existing CollectCsync2 and listener tests should compile and pass unchanged, and that proves the move kept behaviour intact.